Some HTML and XHTML pages read aloud wrongly today. Ruby annotations are spoken along with the text they annotate, so a word with furigana is read twice, with its fallback parentheses. When a page uses an entity it never defined, such as "&lol9;", libxml2 leaves the raw reference in the text, and the voice reads out markup. When the caller supplies a default character set, a page that declares its own encoding, or begins with a byte-order mark or as UTF-16, can still be decoded with that default. Each page should speak only its readable words, decoded the way the page itself asks.

The walker appends every text and CDATA node unchanged, and it skips elements only when isSkipped finds them in the `never` set (script, style, head, iframe, button and so on) or when they are marked hidden. Ruby markup passes straight through. The `rt` element holds the reading aid and `rp` holds the parentheses shown by browsers that lack ruby support. Neither is part of the sentence, so their text gets spoken next to the base characters. Adding both names to `never` stops the walker at those elements and keeps the base text, which is what a listener expects.

For undefined entities, I believe libxml2's HTML parser keeps a reference it cannot resolve as literal text in the node content, so strings like "&lol9;" end up in the text. I can't reliably change that through parser options. The simplest place to act is where text nodes are appended: strip anything that still looks like a named reference. By then, real references such as "&amp;" are already decoded, so what is left is unresolved. I keep the pattern narrow: an ampersand, a letter or underscore, at most 63 more name characters, then a semicolon. A bare "&" in prose, or "AT&T", stays untouched. A quick `contains(u'&')` check first avoids running the regex on the large majority of nodes that have no ampersand.

Encoding is a separate need. When a caller hands the parser a fallback charset, the fallback may override what the page says about itself. I want a helper that chooses the encoding to pass in. When the bytes start with a UTF-8 or UTF-16 BOM, or look like UTF-16 markup without one ("<\0" or "\0<"), it returns an empty value so the parser detects the encoding from the first bytes. Otherwise it reads the first 4096 bytes as Latin-1, which is safe for ASCII-compatible encodings. It looks for an XML declaration's `encoding` at the very start, then for a case-insensitive `<meta ... charset=`. It returns whichever it finds first and falls back to the caller's value only when the page declares nothing. The declaration is tried before meta because an XHTML file's prolog is authoritative. The name pattern is limited to alphanumerics and `._:-` so stray quotes or slashes never leak into the name.

What still needs a look: the call sites that currently pass an encoding to AppendHtmlText or the parser, probably the EPUB and plain-HTML readers, should route through this helper. The header also needs the declaration. The regex include is new in this file.

Tests should pin down these cases. `<ruby>漢<rp>(</rp><rt>かん</rt><rp>)</rp></ruby>` yields only the base character. "a &lol9; b" loses the reference while "&amp;" still comes out as "&". The encoding helper returns empty for each BOM and for both UTF-16 byte orders. It finds `charset=windows-1251` in an unquoted meta and `encoding='ISO-8859-1'` in a leading XML declaration. A declaration that appears after other content is not matched by the anchored pattern. A page with no declaration gets the fallback back unchanged.